When a recording read through an import plug-in (such as EDF) or from an analysis file is closed or replaced after its calibration was changed, the user is asked whether to save a calibration that can never be written back. That question is misleading. Closing such a recording should instead tell the user that the change held only while it was open, and leave the file untouched.

Opening another recording also carries over things from the previous one. These are the result file path and memos, the screening conditions' result files and memos, the chosen epoch, the spectrum channel, and the trend output path and range. None of these belong to the new recording, so they should be forgotten.

Today the document holds `CalibrationChanged` and `RecordInfo.sourceKind`. `RebuildRawFileCalibration` already refuses to write when `sourceKind != 0`. But `AskBeforeClosingRecording`, called from `OnNewDocument`, `OnOpenDocument` and `CMainFrame::OnClose`, knows nothing of the source, so it offers the save question anyway. I'll give the document one predicate, `CalibrationWritesBack()`, defined as `sourceKind == 0`, so the rebuild check and all three close paths ask the same question. I'll pass its result as a new argument to `AskBeforeClosingRecording`, and I'll add a `Tell` hook to each question host so the function can show an information box instead. In `OnClose`, a null document counts as writing back, which keeps the old behaviour. Tests that fake a loaded recording must now set `sourceKind` to 0 explicitly.

For the carried-over state, the document gets a private `ForgetPreviousRecording`, and the frame gets one too for `ResultFilePath` and the trend output. Both run after the previous recording is released in `OnOpenDocument`. Tests should cover the following. An EDF file opened through the plug-in keeps a changed calibration while it is open. Closing it shows only the informational message. It resets `CalibrationChanged` and leaves the file unchanged byte for byte.